After a game ends and the player goes back to the title screen to start another, the application still carries the previous game's state. That includes whether this program hosted, played single-player or by email, and the lobby details. It also includes the saved game or scenario picked to load, whether a session was open and joined, the chapters-per-guild count, and whether game settings were already requested. The next game can start out confused as a result. Every game should begin exactly as the program's first game does, while the player's options, settings and chosen chapter keep living for the whole run.

Today CClntApp keeps per-game facts as separate long-lived members. m_role holds the host, single-player, email and lobby flags plus lobbyArgument. m_load holds the chosen file name, directory, scenario flag and list. m_network keeps sessionOpen and inSession next to the connection. m_chapter keeps perGuild next to the chapter id and name. m_settingsRequested, m_playPhase and m_fullRedraw sit on the class directly. Nothing resets these as a group between games. A second game therefore inherits whatever the first one left, for example a non-empty m_load.fileName, which is the loaded-game flag, or a host bit still set.

I could clear each field by hand in the tear-down path, but that list would drift every time someone adds a field. Instead I'm gathering everything that belongs to one game into a single record, AppGame in its own header, held as m_game. A game then begins and ends by assigning a fresh AppGame{}. The session's own per-game part gets the same treatment, and the views' turn marker is reset alongside it. BeginGame runs at the top of StartFrontEnd. EndGame tears down, destroys the game or unwinds to the title, drops the kept loader and any half-written saves, and forgets the game. This way "starts as the first game does" holds by construction.

The line between the two lifetimes needs care. The chapter id, secondId and name are the player's choice and stay in AppChapter for the run. perGuild is a property of the game being played, so it leaves AppChapter and becomes m_game.chaptersPerGuild. That means ClaimChapter and ChooseChapter now write the chapter ids into m_chapter and the count into m_game. The connection itself stays in AppNetwork as the screens fill it in, but sessionOpen and inSession move into the game record. HostLocalGame, HostOpenedSession and NoteSessionJoined set those on m_game, and HostLocalGame still writes connectionKind into m_network.connection.

In this file the work is mostly mechanical: m_role becomes m_game.role, m_load becomes m_game.load, and so on. The logic stays as it is. NameSessionAfterGameFile still refuses a file name whose length is at least the size of sessionName, and still copies the terminator. ChooseGameFile still zeroes the list before the four-argument overload sets it. One behavioural point deserves thought. RefreshGameSettings only asks for settings once m_game.settingsRequested is already set, and then sets it. Because that flag now resets per game, the first refresh of every game skips the request, exactly as the first game's did. I believe that is the intended symmetry.

Everything else that reads these members has to follow. That covers the CClntApp header, where InPlay, PausePlay, ResumePlay and the RedrawWholeView comment now refer to m_game, and StartFrontEnd's lobby handling. It probably also covers other readers of m_role, m_load and the session flags across the project, each of which needs a look. The old perGuild defaulted to 8. I need to make sure the new record keeps that default, or the first game would change behaviour. lobbyArgument is a std::string, so value-assignment also frees it, which manual zeroing would have had to remember.

A test should play through one game, set host, email, a load file and list, a session open, a non-default chapters-per-guild and the settings-requested flag. It should then end the game both ways, back to the front end and program ends, and begin another. After that it should check that each field equals a fresh program's value, that LoadedGame() is false, and that the chapter id and name survived. A second test should confirm that RefreshGameSettings skips its request on the first call of each new game and makes it on the second.